When every slot in the login-check queue is taken, a PASS is refused as if the password were wrong. That counts toward the failure limit and tells the client its credentials are bad. Instead it should get a temporary "try again later" answer and have its connection closed. Checks for clients that have already gone should also be skipped.

Today the control socket keeps a bool, LoginAccepted, that the server's answer callback fills in. TThreadLoginCheck::Check, when its request queue is full, posts WM_LOGIN_CHECKED back as a refusal. So an overloaded server looks exactly like a wrong password, and LoginFailures grows toward MaxLoginFailures. A bool cannot carry a third outcome, so I am replacing it with a TFtpSrvLoginResult (Accepted, Refused, Busy) held in the socket. Busy is handled in WMFtpSrvLoginAnswer. It sends LoginBusyAnswer, puts the state back to ftpcWaitingUserCode without counting a failure, and requests a close. Commands stay held.

I also add a TFtpSrvLoginWait to the socket. The answer object takes a token from it, so the check thread can see whether the login is still awaited and skip a hash nobody will read. WMFtpSrvLoginAnswer ends the wait. Check now returns false instead of answering itself, so the form gives Busy. Tests should show that a full queue yields the 421 text with no added failure, and that a gone client is not hashed.